The command-line history commands (settings changes to derivation bases, import, add, delete-last, delete-after, clear) each reach into the raw store on their own. Each passes the derivation rules rebuilt from the settings, and some also pass the data folder. Clear even runs its own change-and-count sequence inline. Every command therefore repeats how history edits are coordinated, and they can drift apart from each other or from the rest of the program. I want every CLI history edit to go through one shared history object that owns the settings-derived rules. The commands' output stays as it is.

Most CLI commands call a free function against `context.Store()` and hand it `DerivationRules::From(context.settings)`. `ImportHistoryFile`, `StoreTypedDraw`, `DeleteLastDraws` and `DeleteDrawsAfter` all get the rules this way, and the two multi-draw deletes also get `context.dataFolder`. The settings command picks a `HistoryStore*` only when `IsDerivationBase(named)` and passes it to the free `ChangeSetting`. Clear opens a `HistoryStore::Change` itself, counts, clears and commits. Meanwhile `CliContext::Store()` opens the folder and calls `FollowBases` with rules derived from the same settings. The knowledge of which rules apply to the rows is spread over every call site.

`CliContext` is moving to a `History` object, opened by `OpenHistory()` from the data folder and the settings. So each command should ask that object to do its edit. It already holds the rules and the folder, so the call sites stop rebuilding them. `Store()` stays as a thin accessor through `OpenHistory().store()` for code that still wants the raw store. I could keep the free functions and only swap `Store()` for `OpenHistory().store()`, but then the rules would still be derived separately from the object that owns them. That misses the point.

The settings command needs care. A derivation base change rewrites stored rows, so it goes through `OpenHistory().ChangeSetting(named, value, SaveSetting)`. That call returns the new settings, which I put back into `context.settings`. Any other setting still uses the free `ChangeSetting` with a null store, so plain preferences never open the database. Clear becomes `OpenHistory().Clear()` returning the count. The history object now owns the guarantee, which the old inline comment described, that the count is taken inside the same change as the clear. I still have to check that its `Clear` does this. The `DeleteOutcome{count, std::nullopt}` shape stays the same.

Delete-last with no argument keeps the single-draw path via `DeleteLast()`. With N, it parses through `WholeArgument<int64_t>` as before and calls `DeleteLastDraws(n)`. Delete-after keeps its issue validation and passes `static_cast<int32_t>(lastKept)`. The view commands (stats, trend) switch to `snapshot()` and take their bases from the snapshot's rules. The store gains `RowsAbove` and `DataVersion`, probably used inside the history object to check for outside changes. I need to confirm that `History` sets up followed bases the way the old `FollowBases` call did.

Tests should pin down that import, add, delete-last (with and without N), delete-after and clear print the same stored/inherited/skipped/next/deleted values as before. Clear should report the row count it removed. Changing a derivation base should rewrite the rows and update `context.settings`. Changing a non-base setting should leave the database unopened.